UTF-8 decoding and UTF-16 surrogate arithmetic are written out by hand in several places: the platform conversion from UTF-8 to UTF-16 units, `String`'s UTF-8 conversions, the HTML head reader, and URL root checking. Each copy has its own continuation test, sequence decoder, replacement constant and surrogate range checks, and their lead-byte checks are already written differently. I want one shared implementation of these rules that every caller uses, so a fix or tightening lands everywhere at once. Each caller's handling of ill-formed input and its visible output must stay exactly as it is.

In this file, `Utf8ToUnits` has fast inline paths for ASCII, two-byte and three-byte sequences. Everything else goes to a file-local `SequenceAt`. That function returns the length of a well-formed sequence and its code point, or 0. On 0 the loop writes `kReplacement` (0xFFFD) and moves one byte on. A supplementary code point becomes a pair built with the 0xD800/0xDC00 arithmetic, and the loop breaks first if `written + 2 > room`. `String`'s `DecodeUtf8` does the same decoding job, and `AppendCodePoint` in the head reader plus the URL surrogate helpers repeat the pair arithmetic again.

The copies are not textually alike. `SequenceAt` only accepts two-byte leads 0xC2–0xDF and four-byte leads 0xF0–0xF4. `DecodeUtf8` uses the masks `(lead & 0xE0) == 0xC0` and `(lead & 0xF8) == 0xF0`, so it lets C0, C1 and F5–F7 through to the later checks. Both reject afterwards on `code < minimum`, `code > 0x10FFFF` or a surrogate value, so as far as I can tell they accept exactly the same sequences today. That equivalence depends on those later checks, which is fragile. One decoder taking a byte pointer, count, offset and out-parameter, `DecodeUtf8Sequence`, removes the question. `String::FromUtf8` can reach it through a `reinterpret_cast` of its `string_view` data.

I am sharing the primitives, not the loops. The loops differ on purpose. The platform decoder replaces ill-formed bytes with `kReplacementCharacter`. `FromUtf8` maps each bad byte to 0xDC00 plus the byte, which `ToNativeBytes` later reverses. `AppendCodePoint` first turns 0, out-of-range and surrogate values into U+FFFD. A shared "decode a whole buffer" routine would need a policy parameter and would cost the inline fast paths here. So the shared pieces are the sequence decoder and a handful of small helpers: `IsUtf8Continuation`, `IsSurrogate`, `HighSurrogateOf` and `LowSurrogateOf`, `AppendUtf16`, `IsSurrogatePairAt`, `CombineSurrogates`, and `kReplacementCharacter`.

A few edge cases need care. In the three-byte fast path, `IsSurrogate` is called with a `char16_t`, while `AppendCodePoint` calls it with a `char32_t`, so it has to work correctly for both widths. `HighSurrogateOf`/`LowSurrogateOf` are only called once `code >= 0x10000` has been checked, and the room check stays before either unit is written. A sequence cut short at the end of the buffer must still return 0 through the `at + length > count` bound. The HTML reader's local `IsBlank` becomes `IsHtmlBlank`, and where that helper should live still needs a look. The URL file's `IsPercentEscape` goes away from there, so its callers probably need to pick up a shared version. I should confirm that nothing else in the project still depends on the deleted local helpers.

Other places probably repeat the same logic and should move to the shared helpers as well. The URL file's `HoldsForbidden` is one: it should use `IsSurrogatePairAt` on `text.Text()`. `EncodeUtf8` in the string file is another, where the pair test and combination become `IsSurrogatePairAt` and `CombineSurrogates`. The Windows-1252 table stays as it is.

Tests should pin the behaviour down through both entry points. Overlong C0 80 and E0 80 80 must be rejected. A surrogate encoding such as ED A0 80 must be rejected. F4 90 80 80, which is above 0x10FFFF, must be rejected, and so must leads F5 and above. Truncated two-, three- and four-byte sequences at the end of input must be rejected too. For each of these, `Utf8ToUnits` should emit U+FFFD per byte, and `FromUtf8` should produce the 0xDC00-offset units and round-trip through `ToNativeBytes`. A valid four-byte character should give the correct pair, including when the buffer has room for only one unit. `ToUtf8` should still turn lone surrogates into U+FFFD.